The output benchmark, kavo_output_bench, reports only wall time for each program it runs with standard output going to a file. On a shared or busy machine the wall figure swings from run to run with whatever else is running. That makes it hard to tell whether a change to kavo's console output path, such as cutting per-character work, really helped. The benchmark should also report how much processor time kavo itself used, with its own throughput figure, next to the wall time. Keeping the best of three runs and checking the output size should stay as they are.

Today run_into_file forks kavo with standard output on the file and standard input on /dev/null, in a session of its own. It waits with waitpid and returns only the steady_clock seconds between fork and reap. main keeps the smallest of three repetitions, checks that the file holds total_bytes, and prints seconds and MB/s. Wall time picks up scheduler noise and other load on the machine. I also want to measure console-output work in kavo, for example skipping the file-slot lookup for BDOS functions 1 through 12, and that work is CPU-bound, so processor time is the figure I care about.

The cheapest way to get the child's own usage is to reap it with wait4 and read the rusage it fills in. That gives exactly that child's user and system time, with no race against other children. Calling getrusage(RUSAGE_CHILDREN) afterwards would also work, but it is cumulative over every reaped child, so I would have to subtract across repetitions. Timing the CPU inside the child before exec would miss kavo's own time. I add ru_utime and ru_stime, turning each timeval into seconds. Counting system time matters because the writes to the file count as work kavo causes.

run_into_file returns a small struct holding both numbers, and main keeps each minimum on its own. The best wall run and the best processor run need not be the same repetition, and each taken alone is the steadier estimate. The existing "zero means unset" check carries over to both fields. A processor time that really came back as zero would be overwritten by the next run and would divide by zero in the MB/s figure. I judge that unlikely for programs that write this much output, but it could happen on a very coarse clock. The printf line grows to show wall and processor columns with their throughputs. The header comment should say why both are given.

A test, or a manual check, should confirm that the processor seconds are positive and not larger than the wall seconds by any real margin for this single-threaded child. It should also confirm that the size mismatch path still reports the failure and sets the exit status to 1.